The OPML import benchmark shows only how long the main thread is kept from its event loop. It says nothing about what a user feels when they change something during a large import. The import writes everything in one transaction, and a save of the main context probably has to wait for it, so the app can freeze on a save while the loop itself looks fine. I want the 10,000-feed import benchmark to also report the longest save of the main context made while the import runs, at a steady user-like pace, next to the existing numbers.

Today `runMainLoopUntil` runs a private event loop until its `done` predicate holds. A 1 ms timer records the longest gap between turns, and that becomes `max_main_step_ms`. `Window::import` starts a `ZPHOPMLImporter`, waits through that loop until the import has completed and the source list has stopped reloading, then draws the rebuilt tree. Nothing touches the store from the main side in the meantime. So the benchmark never sees a main-context save contending with the import's single write transaction. That contention is the stall I expect a user to hit: a save from the main thread waiting on the writer.

I want the loop to be able to do user work while it waits. The smallest general hook is an optional `during` callback on `runMainLoopUntil`, driven by its own 25 ms QTimer. It is connected and started only when a callback is given, so the existing callers keep exactly their current behaviour. The timer is declared but stays idle otherwise. I prefer this to putting the save logic inside the loop helper. The helper measures loop gaps; what happens meanwhile belongs to the caller.

In `import` I add an optional `longestSave` pointer, defaulting to null, so the export side and any other callers are unaffected. When it is given, I create one folder named "Scratch" in the local account before waiting. Each tick bumps its mod date with an incrementing counter, so the context is really dirty, and then times `saveMainThreadManagedObjectContext`. It keeps the maximum in milliseconds. Reusing one object rather than inserting new ones keeps each save the same small size, so the number reflects waiting, not growing work. The lambda captures the pointer by reference and only runs when `scratch` exists, so the null case never dereferences it.

There are caveats. The tick fires only when the main loop turns, so a long main-thread step also delays the next save. That is fine: the two counters describe different things. The save runs on the main thread, though, so its duration also lands inside the loop gap. `max_main_step_ms` for the import benchmark will probably rise now that the benchmark always passes a save pointer. I note this rather than trying to subtract it. The extra folder is part of the tree the source list rebuilds. One folder among 200 is negligible, and the completion check looks at the importer's result and the reload state, not folder counts. The feed count reported stays the nominal constant. The folder is created before the wait, and its first save happens on the first tick.

In the benchmark body, `longestSave` lives outside the iteration loop and is passed to every `import`, so it accumulates the maximum across the three iterations, just as `longest` does for steps. It is then exported as `max_main_save_ms`. Each iteration builds a fresh `Window`, so each gets its own scratch folder in its own store. The header comment at the top of the file needs a sentence explaining the new counter and why it exists. I also need the include for `CBFolder` to call `setModDate`.

What to check: the benchmark should still skip with an error when the import does not come in whole. The new counter should appear only for the import benchmark. Its value should be nonzero, showing that saves actually ran during the import rather than after it. If it reads zero, the timer never fired before completion and the cadence or hookup needs a look. Whether the saves truly block on the importer's transaction depends on the store layer, which I should confirm there rather than assume.